Each GUI test suite for Cellwright writes its own per-test setup and teardown and its own copies of small helpers. That covers creating the windows, checking for unexpected message boxes, resetting a running program, and typing a line into the output window. The copies have drifted. One suite resets a running program in cleanup and another does not, so a failed check can leave a program waiting into the next test. Stray dialogs can also stay open unnoticed. I want one shared, stricter setup and teardown and one shared set of helpers that every GUI suite uses, so each test starts clean and reports what it left behind.

Right now this run suite derives from QObject. It creates a TWindows in init(). In cleanup() it waits for the program to be ready, fails if Dialogs.Unexpected is non-empty, and then resets Windows. If WaitReady fails there, the QVERIFY returns early and Windows.reset() never runs. The window set then outlives the test and collides with the next one's dialogs and settings path. Nothing here resets a program that is still running. That is why the typed-field data test carries its own qScopeGuard that triggers MenuReset.

The commands suite has a near-identical cleanup that does reset first. It also has its own copies of EnterLine, EnterNumber, Press, a TState enum and a StateName. The random-program suite has another TState, StateNow and WrongEnabling. Every test that starts a program repeats the same three lines: SetText, Trigger, then QVERIFY(WaitSuspended()). When that fails, the failing QVERIFY shows whether the command was unavailable or the program never paused.

I'll put a TGuiTest base class in the shared test support. Its initTestCase quiets offscreen warnings and then calls a virtual PrepareSuite, which the commands suite overrides to set the English locale its status-bar counters rely on. init builds the windows and calls PrepareCase. cleanup calls CheckCase and collects problems into a list instead of returning at the first failure. If a program is still running, it waits up to 5000 ms for either the program to end or MenuReset to be triggered successfully. MenuReset may not be enabled yet while the start's hand-off is still running, so a single attempt isn't enough. It then waits for Ready, records unexpected boxes, and lists any visible top-level widget that is neither a tooltip nor one of the four work windows. It clears Modified on every document so that no save prompt holds the windows open on the way out. Only after Windows.reset() and FinishCase does it QVERIFY2 on the joined problems. That ordering is the point: teardown always happens, and the failure still gets reported.

A scope guard in each test, or a RAII helper, would be the alternative, but it only covers the reset and still leaves the duplicated cleanup bodies in every suite. Putting the logic in the base class fixes all suites together.

Alongside the base class I'll move the helpers into the shared support. StartSuspended sets the text, triggers the command, and emits qWarning naming which step failed. Also shared: EnterLine, EnterNumber and Press, plus TRunState with RunStateName and RunStateNow. The per-suite copies go, and so does the scope guard here, since the base cleanup now resets. The commands and random suites switch to the shared names, and the support file needs the extra includes. The remaining slots in this suite stay as they are, apart from using StartSuspended and EnterLine.

For tests, every existing GUI case should still pass under the stricter teardown. A deliberately failing check mid-input should leave the next test starting Ready with no leftover windows. A dialog left open should make cleanup fail with a "left open:" message naming the widget.